Running the collector in check mode on the shipped sample host file, with the sample MIB list copied into the home's etc directory, should finish cleanly. It must print no time-stamped error lines and no "Cannot …" messages, so the samples we ship stay usable as-is.

The test file already has CollectorProgram tests that run the collector binary against a fresh home directory. One of them checks that missing files are reported but the run still ends normally. Nothing yet checks the opposite case: that the sample configuration we distribute parses without complaint. Probably the sample files or the parser have drifted, because any mismatch there would show up as an error line starting with a timestamp, or as a "Cannot …" message. I want a regression test that fails loudly when that happens. I also need to look at whether the samples or the parsing code need a fix so the test passes.

The test makes a fresh home and copies snmpmibs.cfg from ZARVO_SAMPLE_ETC into home/etc. It then runs the collector with --cfgcheck --mibcheck on the sample snmphosts.cfg. It asserts status 0, no line beginning with "20" (the timestamp prefix, found by prepending a newline), and no "Cannot". ZARVO_SAMPLE_ETC has to be defined by the build for the tests, so I need to check that the build sets it.